Positions can only be entered one field at a time. Pasting a whole position (a Maidenhead locator, decimal degrees, or degrees-minutes-seconds) into a position field should fill the whole origin or destination group. A plain number should still go into that one field. Text that is not a valid position should change nothing, and the hint line should say why. The origin and destination pop-up menus should offer Paste Position, Copy Position As in several formats, and OpenStreetMap, with OpenStreetMap also under View. Hovering over a position group should show its locator in the hint line.

Today each degree, minute and second field is a NumericSpinEdit, built on QAbstractSpinBox. The edit already lets some keys through to the window while it has focus, using the sequences given to SetWindowShortcuts. Ctrl+V is not among them, so the spin box's own line edit handles it. A position copied from elsewhere, such as "KP20le" or "-33.8568, 151.2153", cannot land anywhere useful: the field validator probably rejects it, or at best it fills one field. Users have to split the position by hand into six fields and a hemisphere button.

I could make Ctrl+V a window shortcut and read the clipboard there. That would break the plain case, because pasting "12.5" over a selected seconds value must keep working like an ordinary paste. So the edit needs to ask first and fall back to its default paste. I will give NumericSpinEdit a paste handler, stored as a std::function<bool()> and set with SetPasteHandler, and override keyPressEvent. On the paste keys (probably matched through QKeySequence::Paste, so Shift+Insert is caught too) it calls the handler. If the handler returns true, the paste has been taken and the edit does nothing more. Otherwise the event goes on to QAbstractSpinBox as before. The window installs a handler on each edit. The handler parses the clipboard against that edit's group (origin or destination), fills the group and recalculates. If the text is not a position, the handler decides whether it is a number for the field or invalid text to report.

There are three cases to keep apart. A whole position replaces the group, and the results, such as the forward azimuth, must update. A bare number goes into the focused field through the normal paste. Ctrl+A then Ctrl+V with "12.5" in OLatS must give "12.5" while leaving OLatD at "60". Text that looks like a position but is out of range, such as 60°60'N, must leave every field as it was and write the reason into pnHint, here " minutes must be below 60". A locator pastes as the centre of its subsquare: KP20le becomes 60°11'15" and 24°57'30". A negative latitude must flip the hemisphere button to "S".

For the menus, puOrigin and the destination pop-up need acPasteOrig or acPasteDest with the text "&Paste Position". They also need a "Copy Position &As" submenu, mnCopyAsOrig and likewise mnCopyAsCalc, holding five formats including a locator copy (acCopyOrigLocator), plus acOSMShowOrig. The View menu gets an mnOSM submenu. The window must expose these through Menu() and Action() so the tests can find them. The hover hint needs the hint logic to add the group's locator: " Locator KP20li" over the group frame, and the field's own hint followed by " · KP20li" over a field. Controls outside the groups, such as btSI, keep their plain hint.

The tests should cover each of these. With DLatS focused, pasting KP20le should set DLatD, DLatM, DLatS and DLonS, and dFAZ should match Azimuth computed from those values. Pasting the invalid 60°60' should leave DLatS at "15.0000" and show the reason in the hint. The number paste into the origin seconds should update the azimuth. For the menus, the tests should check the menu contents, titles and action counts, that copying the origin locator puts "KP20li" on the clipboard, and that pasting Sydney's decimal position into the destination sets the hemisphere to "S" and DLonD to "151".

The hover test has to wait for the hint, because it changes after the mouse moves. QTRY_COMPARE reports to QtTest rather than GoogleTest, so I will wait with QTest::qWaitFor and then assert with EXPECT_TRUE. The failure message should show the actual hint text next to the expected one.